When mphost rejects its arguments, the message it prints does not say which command it is complaining about or where to find that command's usage. Separately, if a command fails with an unexpected exception, such as a file system or memory failure, the program aborts instead of reporting the problem. Both cases should give a one-line message on stderr that names the command. The exit status should stay 2 for bad arguments and be 1 for failures.

Right now a CLI::ParseError goes to app.exit(error), and main then returns 2. The CLI11 output from that is generic: nothing in it says whether the user was running mphost render or mphost docs. After parsing, main dispatches to runList, runValidate and the other run functions with no guard. Those functions report the host's own errors, but anything else they throw (a filesystem_error, bad_alloc and so on) leaves main and ends in std::terminate. I will build the command name from "mphost" plus each entry in app.get_subcommands(). On a parse failure that vector may hold only what was parsed so far, or nothing at all, and then the name falls back to plain "mphost". I print that name, then error.what(), then a pointer to "<command> --help". The status stays 2. This replaces app.exit for that case only; CallForAllHelp still goes through app.exit.

For the dispatch, I wrap all the run calls in one try that catches std::exception, prints "mphost <name>: what()" and returns 1. The name comes from get_subcommands().front(). That is only sound if a subcommand is always present after a successful parse, so I still need to confirm that the app requires one. Tests should check the stderr text and the status 2 for an unknown option under a subcommand and at the top level. They should also check that a forced filesystem error yields status 1 with the command named in the message.